The main window's log box has no menu of its own. After a run, the only way to keep or share the log is to select the text by hand. When some files fail, the whole run must be started again. The window also ignores two things the command-line batch tool already supports: writing a job log file, and keeping file times.

Wanted: a right-click (or keyboard) context menu on the log box offering Save Log As… (also Ctrl+S), Copy, and Run Failed Again. Run Failed Again converts only the files the last run left unconverted. Also wanted: the "Job Log" setting in BRELO.ini should be honoured, and a working "keep times" tick box.

Right now the main window's dialog procedure handles WM_INITDIALOG, WM_COMMAND, WM_NOTIFY, WM_TIMER, WM_SIZE and a few others. It does not handle WM_CONTEXTMENU, so right-clicking the log box gets only whatever the edit control offers by default. on_command knows tick boxes such as IDC_MAIN_SKIP_UP_TO_DATE, which it reads through read_tick into state.stored. It has no commands for saving or copying the log, and none for running again. The run code, elsewhere, now keeps the unconverted FileRecords of the last run and reads a job-log setting. The window has to feed that setting in and give the user a way to trigger these features.

I will answer WM_CONTEXTMENU in main_window_proc and claim it only when the control in wparam is the log box, item(IDC_MAIN_LOG). For any other control I return FALSE so it keeps its own menu. That matters for the pattern and folder fields, whose edit menus people use. I pass lparam through to open_log_menu unchanged. A keyboard-invoked menu arrives with -1 there, and the menu code has to place the menu near the box in that case, not at a bogus point. I could have subclassed the edit and caught WM_RBUTTONUP, but the dialog already receives WM_CONTEXTMENU for child controls. That path also covers Shift+F10 and the menu key for free. I still call route_log_context_menu in on_init_dialog, after the other subclassing, because the edit probably swallows the message. The new menu module needs a look to confirm what that routing does.

The menu items become ordinary commands, IDM_SAVE_LOG, IDM_COPY_LOG and IDM_RUN_FAILED_AGAIN, handled in on_command. That way an accelerator such as Ctrl+S can share the save path with the menu item. Run Failed Again calls run_failed_again with the currently selected converter. It does nothing when can_run_failed_again is false, so a stray accelerator or a menu opened during a run stays harmless. The menu itself should probably grey that item out using the same check.

For the job log, on_init_dialog passes state.stored.job_log to set_run_job_log just after the settings load. That way the first run already knows its path. A relative path is resolved from the program's folder, and an unwritable log blocks the run with a notice, as brelo-batch does without --joblog. The new keep-times tick box is handled like skip-up-to-date through read_tick, and the F5 refresh mapping treats it as output-side. The resource header, the .rc menu and dialog, and the settings file also need the new item, menu and key.

Tests should pin down the following. The screen driver's new logmenu step opens a visible menu owned by brelo's thread when WM_CONTEXTMENU is posted with -1, which is the keyboard form. endmenu closes that menu with Escape, and the window is still responsive afterwards. A context menu on another control must not open the log menu. On the engine side, a rerun after a partial failure should convert only the recorded failures, and a job log pointing at an unwritable place should keep the run from starting.